The socket receive path and the streaming read path each carry their own copy of the logic that answers a request from bytes a cancelled operation left behind for the fd. The two copies should share one implementation, so any fix to that logic lands in both paths and they cannot drift apart.

Right now loopSockRecv and startRead's streaming branch each call rt->kept.takeBytes themselves. On failure they drop the future and return nullptr. When bytes come back, they resolve the future with futureSetResult, release the bytes object, and return the future without going to the kernel. When nothing is kept, they fall through and allocate a RecvOp or ReadOp. The two blocks are almost line-for-line identical. I'll move that logic into one shared helper next to endOp and declare it in the header with a comment. It returns 1 when the future was resolved, 0 when nothing was kept, and -1 with an exception set.

I'll have the helper take the future and resolve it, not hand back the kept object. That keeps the reference handling for the bytes in one place. Each caller then only needs two lines: clear the future on -1, and return it whenever the result is nonzero. Using Py_CLEAR makes the -1 case return nullptr, the same as the current Py_DECREF-then-nullptr path.

Tests should pin three cases for both recv and stream read. First, a cancelled op's leftover bytes answer the next call up to the requested maximum. Second, with nothing kept, the call still reaches the kernel. Third, a takeBytes failure raises and does not leak the future.